When the program starts, it clears away the options-file copy left behind by a save that was killed before it finished. Today it picks out that copy only by the pattern of its name. A file the user made, such as "options.ini.backup", or one another program left with a similar name, can be taken for a leftover and deleted. Only the program's own leftover copy should be removed. Every other file named like the options file must stay.

In this startup test, aStartClearsTheCopyOfTheOptionsAKillLeft, the leftover is made up as the options name plus a dot and six letters ("options.ini.QmXkTa"). That is what the old RemoveLeftoverCopies matched: the file name, a dot, six letters or digits. The only file it checks is kept is ".bak". Saving is moving away from QSaveFile. The copy will now be a TLockedTemporaryFile marked "infokeeper", and the clean-up will take only hidden files that carry that mark and that no process holds. A made-up six-letter name no longer counts as a leftover. The test has to build its leftover the way a killed save does. It opens a TLockedTemporaryFile on the options file with the same mark, keeps its Name(), and lets it go out of scope so nothing holds it, just as after a kill.

The new rule leaves the user's own files alone, so the test should prove that for more than ".bak". I add "options.ini.backup" too, since a suffix of about six characters like that is the case that worried me. I write all the files, start the program with -options, and check three things. The leftover is gone. Each kept file still exists, and the assertion names the file if one is missing. The options file itself remains. The scope guard removes every kept file, not just one.